The window's self-check is only partly testable. The verdict on the probe's report is platform-free, but the order of steps is not: waiting for the page to load, polling until the front end mounts, running the probe once, and ending on a timeout, a load error, a web-process crash or a closed window. All of that, along with the messages printed and the exit code, sits with the window backend. I want that sequence to be platform-free and unit-tested, so every backend behaves the same and each failure reports a clear reason exactly once.

The self-test header today holds only the probe script, the mounted-check script and `EvaluateSelfTest`. It pulls in "main/command.h", probably just to get `Json`. The order of events, and the logic deciding when to poll, when to probe and what to print, probably lives inside the window backend, tangled with its timers and callbacks. That is why none of it can be tested without a real window. I'll add a small state machine, `SelfTestSequence`, in platform-free code. Each event the backend sees becomes a method call, and each method returns a `Next` action: start polling, check mounted, run the probe, finish, or nothing. The backend stays a thin translator of those actions into timers and script runs. The class takes the marker, the timeout in seconds and two ostreams, so a test can capture stdout and stderr. The header then needs only "common/json.h" as a project header, plus `<chrono>` and `<iosfwd>`.

The edge cases need care. A second load event must not restart polling. Only one mounted check may be in flight at a time. Once mounted, polls stop and the probe runs once. `Finish` must print and set the exit code once, so any late timeout or window close after the end does nothing. The exit code starts at 1 until success. A timeout should name the current stage: loading the page, mounting the front end, or the probe in the page. A report that isn't JSON is parsed without exceptions and left to the verdict, which rejects it as "rapport illisible".

Tests should cover the full success path: the mount time line, the marker line, the final success line and an empty stderr. They should also cover each failure once, with its exact reason. Every backend then still needs a look so it follows the returned actions.